Reading a regular text file still goes through its own result struct, with an outcome enum, a refusal string and the bytes side by side. Other file-reading paths now report success or failure one shared way. This caller should match so that error handling stays uniform. The messages users see must not change.

Right now readText calls readRegularFile and gets back a RegularFileContents. It compares contents.outcome with Outcome::Read. For a missing file it prints "“%1”不存在"; otherwise it prints the refusal text. On success it moves contents.bytes into bytes. readRegularFile is moving to the shared Outcome<QByteArray> result, so this caller has to follow. The bool test replaces the enum comparison, and failure() carries the kind and the reason. Failure::Kind::Missing still picks the not-found message, every other kind prints reason, and *contents gives the bytes.

I'm keeping the wording and the newline exactly as they are, so only the plumbing changes. Other callers of readRegularFile probably need the same update, and that's worth a look. The result may be marked must-use now, since an unrelated caller elsewhere now casts pickFromView's result to void. A test should check both stderr paths and that the decoded text is unchanged.